Converting between database object ids and ads_names is written out by hand at every call site. Each one calls acdbGetAdsName or acdbGetObjectId and compares the result against Acad::eOk. Some sites also check for a null id first, and others do not. The result is repetitive code that behaves slightly differently from site to site. We want one consistent way to do this conversion, where a null or invalid id simply counts as a failed lookup.

In this file, four loops do the conversion by hand. BoundaryLinesOf turns group members into ads_names, and TransferBoundaryPointData does the same for stored parcel ids. ElevationLabelsCommand and the collection loop in TransferBoundaryPointData go the other way, from entity to id. Each site calls the raw ARX function and compares the result against Acad::eOk, and none of them checks for a null id. In other places, some callers guard with isNull first and some do not, so a null id handling differently depending on where it happens is the real inconsistency.

I am putting the conversion into the shared drawingutil host_objects helpers: NameOf(id, name) and IdOfName(name, id). Both return a bool, and the null check is folded inside them, so every caller gets the same guard. I prefer a bool over returning the Acad::ErrorStatus. None of these sites uses the status beyond success or failure, and a bool lets the calls sit in the existing short-circuit conditions without restructuring them. The argument order matches how the code reads: source first, then destination. That is the reverse of the ARX functions, so I have to check each call site carefully to make sure I do not swap arguments.

The control flow here should stay the same: on failure, the loop skips with continue or leaves the id out of the list. This file probably already has access to drawingutil through its progress_scope include, but I still need to check that host_objects.h is reachable from here. Other files need the include added, and one file drops gisexchange/entity_ids.h. A test should pin down three things: a null id gives false from NameOf, an erased id gives false, and a valid entity round-trips through IdOfName and then NameOf.